Switching the desktop integrations off does not put things back as they were. Edited association lists keep rewritten bytes, and folders the program created stay behind. A desktop entry can survive or come back because of older list lines. Turning the browser source viewer off leaves a block in user.js that pins the old editor, and prefs.js still names this program. The desktop cache may also be created where none existed. Switching everything off should restore the exact files and folders from before, even when the user edited them in between. Otherwise the program leaves lasting traces.

Today each command in Change works on files read afresh. For a list it mutates the parsed TMimeAppsList with PutFirst or Remove and hands the result to WriteList, which writes the list's Text() or removes the file when it is blank. Switching off means a second mutation on whatever is there now. So the bytes we write are the serializer's view, not the user's. A velmora.desktop line that a list named before we ever touched it gets removed too. Folders that ReplaceFileContents created are never tracked. SetSourceViewer(false) writes a fresh block naming oldEditor, so the file keeps a pin forever. Afterwards, the desktop database refresh runs whenever the applications folder changed, which can produce a mimeinfo.cache that was never there.

The root cause is that the program has no record of what it changed. It can only infer from current contents, and those mix our lines with the user's. I want a small persistent record in the settings folder ("desktop-changes"). For each file it holds the original bytes (or none), what we last wrote, and a log of our edits; it also lists the folders we made. I'll put that in a new TChangeMemory and pass it into every command next to TFileChanges. Change loads it, runs the command, adds TFileChanges::MadeFolders to it, prunes empty folders, and saves it. When it ends up empty, the file goes away.

For lists, EditList replaces WriteList. The new text is the original replayed with the edit log, not a mutation of the current list. If the incoming edit is the exact opposite of a logged one, I erase that logged edit instead of appending. That way an on/off pair leaves an empty log and we write Original back byte for byte. An edit is logged only when it changes the replayed list. EditList returns whether the file changed, which keeps the SetDefault off-loop finite. The junk-line check moves into EditList so every caller gets it. The memory record is probably only trusted when the file still holds what we wrote. That is why For and Find take the current text, but I need to check TChangeMemory's handling there.

The desktop entry gets a record too. If we created it, associations alone keep it only when our log holds a Put; an older list naming velmora.desktop must not revive it. For user.js I use the remembered original when it is still valid. If the user edited the file since, I strip our block with WithoutSourceEditorBlock, and drop the file if nothing but whitespace is left and we created it. Off now only takes the block away. Since the browser copies those prefs into prefs.js, WithSourceEditorReset points prefs.js back to oldEditor or clears both prefs.

Edge cases: folders are removed deepest first, and only when empty; a folder that is already gone is simply forgotten. TFileChanges::Write notes missing folders before writing, so a failed write can still be rolled back. Rollback removes those folders in reverse order. The cache refresh now also requires that mimeinfo.cache already exists. The header comments for RefreshDesktopDatabase and SetSourceViewer need updating to match.

Tests should pin down these cases:
- An on/off cycle for the text editor, send-to and extension registration restores identical bytes, absent files and absent folders, and deletes the memory file.
- A pre-existing velmora.desktop line survives off, and the entry is not recreated because of it.
- A user edit between on and off is kept.
- user.js and prefs.js return to their original state.
- No cache is created where none existed.
- A junk line aborts with nothing changed.